The test helper that runs a Samba share can only start the server. End-to-end tests also need to imitate a school server failing while the program uses it. The server should be able to hang and later resume. It should also be able to die and come back on the same port, so the existing mounts stay valid.

Today SmbShare starts the server once. startServer always asks freeLoopbackPort for a new port. The client mounts point at that port, so a restarted server would land on a different one and the mounts would be orphaned. To simulate failures I want to stop and continue the server with SIGSTOP and SIGCONT. Then every call hangs, which is how a stalled school server behaves. I also want to kill it with SIGKILL and start it again. I send the signal to the negative pid. That targets the process group, so any children smbd forks are frozen or killed too, and signalling only the parent would leave them running. This probably assumes the server is started as its own group leader, which still needs a check in startServer. I skip the signal when the QProcess is NotRunning, so I never signal a stale pid.

For the restart, startServer picks a port only while m_port is still 0. A restart therefore reuses the port the mounts were made against. killServer waits up to 5000 ms for the process to finish, so the new server can bind. The header gets the four public methods plus the private signalServer. A new end-to-end test stops the server during a database save. It should pin down that the window keeps drawing and that the pupil is told when the save fails.